Checking a large new-titles list against the record database is far too slow. CheckNewItems asks RecordExists about every line of the list, and each of those calls opens the database file afresh. With a list of a hundred thousand titles, the window freezes for many seconds. The check should open the database once for the whole list. For every title it must still give exactly the answer RecordExists gives today: case-insensitive matching that covers Cyrillic, only spaces trimmed, records with an empty Ref counted as present, and unknown tables answered as absent.

Today CheckNewItems goes through each line, trims the blanks, decodes the stored text and calls RecordExists(table, title). RecordExists is self-contained. It opens the database, checks the table, looks up a rowid by name under the title collation and returns rowid != 0, so a record whose Ref is null still counts. Per-title cost is therefore dominated by opening the file, and that repeats for every line of the list. Inside RecordExists, caching is no use because there is nowhere to keep a handle between calls.

I want a small object, RecordLookup, that holds one opened Database and one prepared Statement per table. Its exists method must copy the rules of RecordExists exactly: return false when the database is not open or checkTable rejects the name, trim only the ' ' character from both ends (not tabs), and select the rowid with the same collation and "ORDER BY rowid LIMIT 1". Each call resets and rebinds the statement. The statements sit in the Impl after the db so they are destroyed before it. I considered having RecordExists build a RecordLookup internally. I am keeping them separate for now so the existing function stays untouched and remains the reference the tests compare against. In CheckNewItems I open the lookup once before the loop. If opening fails, every exists call returns false. That probably matches what RecordExists does when it cannot open the database, but this still needs a look.

The edge cases to watch are these. A lookup opened before any database exists must say false without crashing. The table name is placed into SQL via quotedName, but a name like "Games; DROP" must be rejected by checkTable first. The same statement must give the same answer on a second query, which tests that reset actually happens. Apostrophes in titles are bound as parameters, so they need no escaping.

The test should be data-driven and compare RecordLookup::exists with RecordExists on the same inputs. The rows are an exact match, a different-case Cyrillic title ("ЁЖИК" against a stored "ёжик"), spaces around the title, a leading tab that must not match, an apostrophe, a record whose Ref is forced to NULL through raw sqlite3, another table, a missing title and an invalid table name. Forcing the NULL needs sqlite3.h in the test. The existing CheckNewItems test should keep passing without changes.